Some designed windows, such as the world top ten and the games chat, have to be wider than the row they are built from. Their title band then looks wrong. The band's pictures still sit where the row places them for its own narrower width, so the concise title, the aristocratic band with its shadowed title, and the red ribbon with its title picture all sit off to the left instead of across the window. The band artwork should stay centred over the wider window in every look.

PaintBand draws the band from positions in the row: row_.concise.at, row_.bandAt, row_.ribbonAt and row_.ribbonTitle.at. The row computes these for its own clientWidth. When the band image is wider than that, everything lands at the same absolute x. The pictures hug the left part of the band and leave an empty stretch on the right. The Purple look only breaks out of the switch, so it draws nothing here and needs nothing.

The fix I want is a single horizontal offset, half of the difference between band.width() and row_.clientWidth, added to every x the switch uses. The aristocratic title's left and right bounds come from that shifted left edge, so the text stays centred over the band picture. I could instead recompute the row's places for the window's width. That would touch the row logic, and other callers probably rely on it. A local shift keeps the row untouched and shows the intent at the one place that paints. When the band is exactly clientWidth wide the shift is zero, so ordinary windows are unaffected. An odd difference truncates by half a pixel, which doesn't matter. If a band were ever narrower than the row, the shift would go negative and move things left. That is still centring, but it probably never happens.

Only x moves; y stays as it is. A test should paint a band wider than clientWidth for each of the three looks and check that the artwork sits centred. It should also check that the equal-width case still paints at the row's own positions.